The WaypointInfoPage constructor has grown into one long block. It builds the title, every form row, the symbol combo box, the date label and the delete button all in one place. That makes it hard to read and to extend. Split it into readable pieces without changing what the page shows or how it behaves.

Right now the constructor does everything inline. It adds the bold title, then builds a QFormLayout with name, comment, the other text fields and position. After that come the symbol combo box and the date row, which fills itself from the waypoint's time. Last it adds the form and the right-aligned "Delete Waypoint" button. I want the constructor to keep only the outer layout: title, form, button row and stretch. The form building moves into a method that returns the QFormLayout, and the symbol and date rows go into their own helper that takes the form. Returning the layout keeps ownership simple: the constructor still calls addLayout on it.

In the header this needs a forward declaration of QFormLayout and the two private declarations. I'll also move the icons member down next to the other pointers and note that it may be null. The symbol code probably reads icons, so the constructor must still set icons before it calls buildForm; I need to check that order. Row order, object names and connections must stay the same. Existing tests that look up widgets by object name, such as waypointSymbol and deleteWaypointButton, should pass unchanged.